The task-checker tests repeat the same setup in many test functions. Each one opens the test's task.db, builds a checker over it, sometimes points the checker at the test's fake clock, and then loads the tasks. That is three or four nearly identical lines per test, and the optional clock step is easy to forget or get in the wrong order. I want this setup done in one place, so that each test states only whether it uses the clock. Test behaviour and coverage must stay the same.

Today almost every test in this class follows the same steps after seeding the database through a DbFile scope. It constructs a TaskDatabase on fixture.path("task.db"), builds a TaskChecker over it, calls setClock(&clock) in the tests that care about time, and calls loadTasks(). The dueness test, the run-once test, the reset test and the locked-database test use a clock. The nextTaskId, ordering, overlap and transfer-timeout tests do not. The repetition is the only problem, but it matters. The order of setClock before loadTasks probably matters, since loading may compute due state from the clock, and each copy has to get that order right by hand.

One option is a helper function that returns a TaskChecker. That does not work cleanly here, because the checker holds a reference to a TaskDatabase that has to outlive it. Returning both needs something that owns both. A small struct does this. I declare the database member before the checker so it is constructed first and destroyed last, and I initialise the checker with a default member initialiser, TaskChecker checker{db}. That works because db is already built by the time it runs. The constructor takes the AppFixture and an optional const Clock* defaulting to nullptr. It calls setClock and then loadTasks, which fixes the order in one place.

Passing nullptr to setClock for the tests without a clock is the one change in behaviour I need to check. Those tests never called setClock before. So I need to confirm that setClock(nullptr) means "use the real clock" and matches a checker that was never given one. If TaskChecker dereferences the pointer without a null check, calling setClock only when a clock is given would be the safer route. I'll look at setClock before settling. The parameter has to be a pointer to const Clock, so setClock must accept that, or the tests' clock objects must convert to it.

Each test then writes Loaded loaded(fixture, &clock) or Loaded loaded(fixture), and binds TaskChecker& checker = loaded.checker. That keeps the rest of every test body unchanged, because they all go on using checker and its tasks, fetcher, updateAll and so on. Lifetimes stay the same too. Before, db and checker were locals at function scope, and now loaded is a local at the same point, so later scopes still work as they did. One example is the locked test's inner DbFile, which opens the same file and begins an exclusive transaction while the checker is alive. I make the constructor explicit so a fixture cannot turn into a loaded checker by accident. The struct lives outside the test class, just after the anonymous namespace helpers. Since it has external linkage, its name must be unique across the whole program, not just this translation unit.

The struct must not add tasks or touch the file beyond what the old lines did. The seeding has to finish first, which it does because each test's DbFile scope closes before the struct is built. The transfer-timeout test sets PageFetch::setTransferTimeout(1000) before constructing the checker, and that order stays as it is.

No new test is needed. This is a pure refactor, and the existing tests are the check. They should all pass unchanged, including the data-driven dueness cases, where lastUpdateText before and after checkDueTasks depends on the injected clock being in place before loading. If any clock-based test starts failing, it most likely means the clock was set after loading.